Three callers each keep their own record of a model's levels of detail: the editor form, the sphere fit and the exporter. Each builds it by parsing the loader's log messages, and the form has to re-point that parser when it swaps models. The wanted outcome is that the level list and the loaded level are read from the loaded model itself. Then the editor's level menu and the level switch cannot drift from the mesh on screen.

Today TForm1 holds a TModelLevels member. LoadMesh fills it by setting Model->OnLog to RecordModelLevels. LevelOfDetailClick gathers into a temporary, moves it into the member and then rewires the new model's OnLog. The fit's GatherLevel does the same through an out parameter. ReadExportedModel parses the "LOD: " and "load LOD: " prefixes by hand. The duplication exists because the levels only reach callers as text in the log. The model now exposes Levels(), so I'm replacing the member with a const accessor that returns Model->Levels(). Before any model exists it returns a static empty TModelLevels, which keeps DrawingMenu safe on first use. I'm not keeping a cached copy, because a copy is exactly what could go stale.

The header swaps editor/ModelLevels.h for editor/SameModelFile.h and model/ModelLayout.h, and the test now calls ModelLevels().LoadedIndex(). After switching to level 0, the test should pin that the index is 0 and that the face count matches that level. It should also pin that the sphere, the hardpoint matrix and the selection stay the same.